When a layer has a gamma setting, a drawing comes out differently depending on the zoom. A window shown at two thirds is loaded whole and reduced on screen, and it shows thin dark lines darker than the same window shown at a third, which is loaded already reduced. At two thirds the brightening happens before averaging, so bright paper clips at white before it is mixed with the line. The shown pixels should be the brightened means of the source pixels at every scale. A reduced load for part of a view should also return only that part.

Today a reduced load through `ImagingLibrary::loadResize` takes a `needed` rectangle. It decodes that part, for JPEG through `readJpegWindow`, and then copies it into a full-size image of the requested width and height with the rest filled black. The level-based reducer (`reduceByLevels`) works the same way and returns a whole view with only the needed part filled. Callers that only want the part still get a full-sized bitmap and have to pick their window out of it. Probably the drawing code in the LeadTools path also handles two kinds of reduced result. At reduced scales the source arrives already averaged. At scales near full size the source is loaded whole and reduced while drawing, and there the layer's gamma seems to be applied to the unreduced pixels.

That order is the bug the new test targets. Take paper of 236 or 230 with a 40 line every third column, and a gamma of 3, which the test treats as +39 of 255. Brightened first, the paper clips at 255 and the line becomes 79, so their mean is about 196. Averaged first, the mean is about 169, and brightening gives about 208. So the two-thirds view comes out darker than the one-third view. The rule I want is that gamma and contrast apply to the means, after reduction, on every path. I will check the drawing code to see where the lookup table is applied on the whole-load path and move it after the scaling step.

For the loading side I am splitting the work. A new virtual `loadResizedPart` gets the target size and a part that must lie inside it. It returns `ERROR_INV_RANGE` for a non-positive size, an empty part, or a part outside the whole, and it gives back just that part's pixels. `loadResize` keeps its contract: it clamps `needed` to the whole, falls back to the whole when the intersection is empty, and calls `loadResizedPart`. It returns the result directly when the part is the whole. Otherwise it places the part in a black image of the full size. When it builds that image it copies the colour table as well as the resolution, so indexed formats survive. I keep the black-padded form because existing callers depend on it. New callers that only want the window avoid allocating the full reduced image. `reduceByLevels` likewise returns only the part, so its test now compares the view to a copy of the reduced whole.

In the LeadTools test fake, I replace the "needing" log with an override of `loadResizedPart` that records "resize WxH part x,y,w,h". The expectations for the under-half-size case and the real-picture case change to that wording. When no fake size is set, the override defers to the real `loadResizedPart`. Otherwise it returns a coded image of just the part's size, offset by the part's origin, so the existing position checks still locate pixels correctly. It is probably the drawing code that calls `loadResizedPart` directly for those cases, and I need to confirm that the log order matches.

The edge cases are clamping near white, where order matters most, and parts that touch the border of the reduced size. In `loadResizedPart` the containment check covers the border. In `loadResize` the clamping does.

The new test writes a 60x60 PNG of the pattern above. It draws the window (0,0)-(45,45) at 30x30 with factor 1.5 and at 15x15 with factor 3, both with gamma 3. It compares every shown pixel to Qt's smooth-scaled means plus 39, clipped at 255, within a tolerance of 3. That tolerance allows for rounding but not for the clipping error, which is about 11 levels.